When I edit a cell in the channel grid, pressing Tab or Shift+Tab moves the focus out of the table to the next control in the window. I want Tab to store the value and go to the next cell along the channel's row, and Shift+Tab to the previous one, so I can enter a channel without using the mouse. From Scan Add, Tab should go on to the RX frequency of the next channel, and Shift+Tab from the RX frequency should go back to Scan Add of the channel before. At the first and last cells of the table, the key should stay put.

Right now CellEditors relays only `channelChanged` and `finished` from its editors: the frequency line edit, the tone combo and the five option combos. Tab falls through to Qt's default focus chain, so focus leaves the grid. The computation of which cell comes next belongs beside `dispatchGridClick`, as a pure `tabStep(row, column, step)` that I can unit test. It steps the column by one. Past `ColScanAdd` it wraps to `ColRxFrequency` of row+1 unless the row is `kChannelCount`. Below `ColRxFrequency` it wraps to `ColScanAdd` of row−1 unless the row is 1. Each editor overrides `focusNextPrevChild` while it is open. It stores or closes itself, emits `finished`, and then emits a new signal with ±1. The combo popups need an event filter on `view()`, because Tab pressed in the list never reaches the combo.

In CellEditors I connect each editor's new signal to a private slot. The slot calls `tabStep` on `m_current` and emits `currentCellChanged`, and the grid then selects that cell. The signal comment needs widening, because the signal now fires for Tab as well as for the click. Tests should pin down the cases: stepping within a row, wrapping forward and back across channels, staying at (1,1) and at the last cell, and moving on from column 0.